Saving a section's values for new documents stores the grids' rows in tabl.txt, which is written in windows-1251. Any character that encoding cannot hold, such as "ł" or "²" typed into a grid, silently turns into "?" and the user never learns of it. Before anything is saved, the user should be told which characters would be lost and in which tables, and be able to refuse. Refusing must leave tabl.txt, its backup and the settings untouched. Agreeing saves with the replacement and says so in the status bar. The settings store keeps every character as it is.

Today СохранитьЗначенияРаздела splits the grid records between two collectors. Only the table grids that sit before the first kept field, the rows below the one from e.НомерЗакладки(firstKey), are turned into records in its own loop through document::TableDefaultsRecord. The rest are appended to `records` by sections::СохранитьЛист, and that call also writes the field values to the settings store. After it, tabl.txt is read and rewritten. Nothing anywhere compares the records against windows-1251, so a lossy character only shows up later as "?" in the file.

The check has to come before the first write. Because СохранитьЛист collects grid records and stores settings in the same call, I can't ask it for the later grids first and question the user afterwards. The settings would already have changed by then. So I drop the firstRow cut-off and build every non-empty grid's record in my own loop. I test each record with platform::isAnsiRepresentable. When one fails, I call platform::encodeAnsi with an out-string to gather the unmappable characters and note the table's name. СохранитьЛист still needs a string argument, so I pass it a scratch `collected` string and ignore what it gathers. Probably it still appends the later grids there, and those are already in `records`. It is worth a look that nothing else relies on that output.

If any characters were gathered, I ask a Yes/No question through platform::Ui::message. It names the characters with Module1::Quoted, says they will be written to tabl.txt as "?", and lists the affected tables. Any answer other than Yes sets kNotStored and returns before СохранитьЛист or any file work runs, so there is no tabl_bak.txt either. On Yes the save proceeds. The final status then says the values were saved "с заменой символов" instead of the plain message. The error path is unchanged.

The edge cases come from what goes into the check. Only grid records reach tabl.txt, so a lossy character in a plain field, such as a template path with "Łódź", must not trigger the question, because the settings store holds it intact. Empty grids and missing grids are still skipped. I expect the same character appearing twice to be named once, but that depends on how encodeAnsi fills its out-string, and I should confirm it.

The test should run both answers. It types "ł" and "²" into the Кобъекты grid and a non-1251 path into ШБКвартал, then checks the exact question text. On No it checks that tabl.txt keeps its prior bytes, that no backup appears, that the field is absent from the settings, and that the status reads "Значения раздела не сохранены.". On Yes it checks the file holds "?" in place of those characters, the status mentions the replacement, and the stored setting keeps every character.